When a log is read together with its rotated zip archives, the archives are concatenated in plain name order. Within one second the first archive has no counter, and later ones carry a counter, for example "…_2_x.log.zip". Name order puts the numbered ones ahead of the first one, so the combined log comes out of sequence. The archives should be read in the order they were written.

Today log_with_archives lists the archives matching "*_" plus the log's file name plus ".zip" with QDir::Name sorting. It then appends each archive's entries in that order. Archive names start with a time stamp, and within one second later archives carry a counter before the log name. The first archive of a second has no counter. Sorting by name puts "…_2_x.log.zip" before "…_x.log.zip", because '2' sorts before the first letter of the log name. So the concatenation is wrong whenever several archives share a second. A plain rename or a different QDir sort flag cannot fix this. I need a key that sorts by time stamp first and then by counter, with the unnumbered archive treated as counter 1.

I take the first 14 characters as the stamp and look at what follows the separator. If the part up to the next underscore parses as an integer, and what comes after it starts with the log file name, that number is the counter. Otherwise the counter is 1. The check on the file name matters when the log name itself begins with digits and an underscore. Without it, a prefix of the name would be misread as a counter. I use a stable sort over the name-sorted list so that ties keep their old relative order. A test should cover several archives in one second, including the unnumbered one, and a counter of 10 or more, which plain name order gets wrong.